The CPU (Embree) turbid leaf RRT render copies every input array into fresh vectors before each run, because its worker threads keep reading those arrays while the calling thread checks for signals, and a Python signal handler could free or resize the caller's arrays in the meantime. That protection has to stay. But the copy is made unconditionally, even for arrays the caller cannot reach, and the leaf-sample arrays can be large. The CPU render should copy an input only when the caller could still change or free it. The Vulkan and OptiX paths should behave as they do now.

Right now `check_leaf_rrt_request` validates the arguments and fills `embree::TurbidLeafRRTParams` with raw pointers into the caller's arrays. It uses `.data()` for the required ones and `data_or_null` for the optional ones. The sky directional table points into `request.table`. `EmbreeLeafRRT::run` then builds a `LeafRRTValues`, which copies every array into `std::vector`s. It calls `values.params(request.params)` to re-point the parameters at those copies and hands the result to `run_turbid_leaf_rrt_cpu`. Vulkan builds `LeafRRTValues` for its own reasons, as its render inputs. OptiX reads from its uploads during a single launch.

The Embree copy is blunt. It copies every array whether or not the caller can reach it. An array that pybind already converted (for a dtype or contiguity change, say) is a temporary only this call holds, and copying it again just costs memory and time. The copying also happens late, inside `run`, after the request has been built with borrowed pointers. So the request itself carries pointers that are unsafe for this backend.

I'd rather decide ownership when the request is built. I'll give each backend a `reads_arrays_while_rendering` constant. It is true for Embree, and false for Vulkan, which renders from `LeafRRTValues`, and for OptiX, which reads its uploads. `py_run_turbid_leaf_rrt` passes that constant into `check_leaf_rrt_request`. When it is set, each array goes through `owned_array`, which copies only arrays the caller can reach. I still need to check that `owned_array` really skips ones only the call holds. The resulting `py::array` handles are kept in a new `held` vector on `LeafRRTRequest`, so the pointers in `params` stay valid as long as the request lives. Moving the request out by value keeps the handles, and the buffers they point to, intact. With that in place, `EmbreeLeafRRT::run` can pass `request.params` straight through, and `LeafRRTValues::params` has no remaining caller, so it goes. I also need to update the struct comments, because `LeafRRTValues` becomes just the Vulkan inputs.

I'm keeping `LeafRRTValues` for Vulkan instead of moving Vulkan onto the held arrays too. Vulkan needs reshaped data anyway (band-major, for example), so its copies do real work. The simpler alternative of always owning the arrays would add a pointless copy for OptiX and Vulkan, and the flag avoids that.

Edge cases. Empty optional arrays must still become null, so I'll write a `take_or_null` that tests `size() > 0` before taking; that matches the old `data_or_null` behaviour. The thermal-mode radiance and emissivity stay null when thermal mode is off, and are not copied. The sky table is taken only when `sky_directional_table` is not None, and it is taken from `request.table`. That copy is probably already private to the call, so `owned_array` should skip it. `take` returns pointer types that differ by array (float or int32), so it has to be generic. `take` returns `array.data()` directly when `own_arrays` is false, so Vulkan and OptiX see exactly the pointers they see now.

For tests, Embree results should be unchanged against the current output for shortwave and thermal runs, with and without the sky table and optional reflectance arrays. A test should also install a signal handler during an Embree render that deletes or resizes the caller's input arrays, and check that the run finishes with the same result. Vulkan and OptiX results should be unchanged.